Reopening the file dialog, the options window or the about box leaves the keyboard focus wherever the player last left it. Every opening should put the focus back on the window's first control. Otherwise a stray Space or Enter can trigger the wrong button, such as "Fatto" in the options, which builds a map.

Right now Form5::buildControls calls Drive1->setFocus() once, while the controls are being built. That only matters for the first opening. When the dialog is hidden and then opened again through openFor, Qt restores whichever child had focus last, for example Dir1 or Text1. Form1 and Form6 have the same one-time setFocus in their build functions. My fix is to drop those calls and, at every opening, point the focus at the first control before openWindow runs. I'm putting that in a small shared helper, focusFirstControl, so all three forms behave the same way. I could simply repeat setFocus in each open, but that may do nothing while the window is hidden. The helper can deal with that in one place.

There are a few edge cases. In Form6, choosing "About" while the box is already open should only bring it forward, so I only refocus when it isn't visible. Form5 calls refreshLists first and then sets the focus. The tests should close Form5 once with Enter in the name box and once with "Esci" from the folder list, then open it again and check that Drive1 has focus. They should do the same for Form1's HScroll1 and Form6's Command1.